The editor export test and the image generator test each carry their own private copy of the same helper. It measures the mean per-channel colour difference between two pictures. These copies can drift apart, and any new test that compares rendered frames against expectations would need a third copy. The tests should share one definition of this comparison so that every test judges codec loss the same way.

In the export test, an anonymous-namespace function called `difference` sums the absolute red, green and blue differences of every pixel of two same-sized QImages. It divides by three times the pixel count. The image generator test has an identical function under the name `meanDifference`. Apart from the name, the only difference between them is the comment wording. The source code around these tests is already being consolidated into shared encoder support code, so the test side should get the same treatment.

I'll put one inline `meanDifference` in a small header under the test support folder, in the `fixtures` namespace already used by `TempFolder` and `MediaFixtures`. The header needs `<QImage>` and `<cstdlib>` for `std::abs`. Each test pulls the function in with a using-declaration. That keeps call sites short and avoids a name clash inside the anonymous namespace. In the export test this also means renaming the call from `difference` to `meanDifference`.

The behaviour must stay exactly the same. Alpha is still ignored, the function still assumes matching sizes, and the threshold of 6.0 in the H.264 export assertion is unchanged. The existing tests passing as before is the check. No new test is needed.